The messages for a failed file open, a failed file save and the "save changes?" question are fixed English literals. Switching the program to Chinese leaves them in English. They should come from the language files, with the file name or document title filled in, so every language shows them consistently.

The app class builds these prompts with a local literalPrompt helper. It gives them no text or caption key, only a hard-coded English string. The open and save paths also carry an error string back from DataFile::load and DataFile::save and show it if it is not empty. The header declares tell and tellLiteral. Nothing lets a language key take an argument, which these messages need for the path or title.

I will declare one helper, askWith. It takes a text key, an argument that replaces "%1" in the looked-up text, a caption key, an icon and buttons that default to Ok. It returns the PromptAnswer so SaveModified can switch on it. That means the header must include Prompter.h rather than forward-declare Prompter. Paths go through QDir::toNativeSeparators. The setting.ini message stays literal, because no language file is loaded yet at that point. The save question passes an empty caption, so the caption stays the program's name.

New keys must be added to every language file, the open, save and save-question keys each with exactly one "%1", and the key list test needs them. Tests should check the Chinese save question, the caption and text when a save fails, and the text when an open fails.